The datagen tool can write all of Tessary's data and music into a run directory, but it gives no way to inspect the sounds it produced. Anyone checking whether the synthesized music and effects sound right must listen, or write their own script. I want the tool to be able to take an existing run directory and print the figures of its sounds. That gives a quick, repeatable check on the output without regenerating anything. The usage text should list this second form of the command.

Right now main parses --out, --contact-sheet and --mockups. Any flag it does not recognise, or a known flag given without a value, returns Usage(), which exits with 2. Once the arguments are parsed, an empty outDir also leads to Usage. After that the tool always draws and synthesizes everything, then writes the data and music files. There is no read-only path, so looking at the sounds means listening to them or writing a separate script.

My plan is a --measure DIR option, parsed in the same loop as the others and with the same rule that it needs a value. If it is set, I return right away from a new tools::MeasureSounds(measure), which lives in a new tools/measure.h, before the outDir check. Measuring therefore needs no --out and writes nothing. A true result exits 0 and a false one exits 1. I am putting the measuring logic in its own tools module and not in main, because the loading and analysis code should not crowd the argument handling and it can be tested apart from it. If someone passes --out together with --measure, the measure branch wins and --out is ignored. That seems acceptable, but I should note it. The usage string gets a second line, and the header comment describes the new mode.

The build target has to compile and link the new measure source. Tests should check three things: that --measure with no value still returns 2, that pointing it at a directory without the music files returns 1 and does not crash, and that on a freshly generated run directory it returns 0 and prints stable figures.